Opening a database on the device hands back a status together with a connection through an out-parameter, so callers can read a connection that never opened or forget to check. The open should yield either a usable connection or the reason there is none, and nothing in between.

Today open_device_database takes a Database& out, closes it first, and fills DeviceOpen::status. A failure leaves the caller holding a closed object beside a status it must remember to test. The reader and the writer then call ok() on the status and store_status_of on it, and the reader closes m_db again on the failure path. Database::open seems to be moving to return a Result<Database>, so I replace the status field with a Result<Database> named database and drop the out-parameter. Each early failure (no file name, a folder that is missing or outside the device, a file that is not plain) assigns an Error, and success assigns the value of Database::open.

I keep unfit_host_path and host_path as side fields, since the writer still needs them to move a corrupt set aside even when the result is an error. The result starts as an empty Error, so nothing is reported as success by default. Callers have to check the result and move the connection out. Tests should cover each failure's kind (cant_open vs corrupt), that unfit_host_path is set only for the corrupt case, and that a successful open yields a usable connection.